The sound plug-in is only ever looked for beside the program and in its library folder. Those paths are fixed inside the service, so there is no way to point it at another folder. That matters most for tests, which need to load a plug-in from a known place or show that it stays silent when none is there. The default search should stay as it is.

Today `PluginSoundService::prepare()` builds its list of folders inline. That list is the application directory, then that directory joined with `TAVRIN_SOUND_PLUGIN_DIR`, both worked out from `QCoreApplication::applicationDirPath()` at load time. It tries `tavrin_sound` in each folder in turn and stops at the first `library_.load()` that succeeds. Nothing outside the class can change that order or those places.

My plan is to take the folders as an optional constructor argument and store them in `folders_`. When the caller passes an empty list, the constructor fills in the same two defaults, so current callers behave exactly as before. I make the constructor explicit so a bare string list does not quietly turn into a service. The defaults are now worked out in the constructor instead of in `prepare()`. That is probably harmless, but it needs a `QCoreApplication` to exist by the time the service is built, and I still need to check that.

`prepare()` then walks `std::as_const(folders_)`. The header needs `QStringList`, and its comment should describe the new parameter.

Tests should check three things:
- a folder without the plug-in leaves `loaded()` false and makes `play()` silent;
- when several folders are given, the first folder that holds the plug-in wins;
- `prepare()` still tries only once.